When the FFmpeg libraries are missing or broken, Corvane aborts from whatever thread first needs them, and the reason can be lost. At start-up it should instead tell the user which libraries it needs and why they cannot be used, then exit with a failure status.

Right now the header declares Load(), which opens the four libraries once and returns nullptr if any fails to open or lacks a function. Av() then prints a message built from dlerror() and calls std::abort(). That has three problems. dlerror() is thread-local and has probably been cleared by the time Av() runs, and the opening may have happened on a pool thread during the splash fade. The user sees nothing in the interface. And abort is a crash, not a clean failure.

I'll make the opened libraries an engines::RuntimeLibrary<Functions>, returned by FfmpegLibrary(). It keeps the reason in Error(), so that text survives across threads, and it lets a test point it at another file. Engines::CodecsMissing() checks for the libraries before the output-format dialog first calls FFmpeg. When they are missing, Main() unloads the splash, shows a critical box, and Run() returns EXIT_FAILURE. Av() is kept as a last resort. It writes the reason to stderr and calls _Exit, since exit handlers running on an arbitrary thread would tear the program down under the other threads. The tests should pin three cases: a file that does not exist, a file full of garbage (both giving the loader's own reason), and a real library that lacks av_audio_fifo_alloc. Each case should check the exact box text, the nonzero status, and that the splash, the audio properties and the main window are not left loaded. A normal start should follow once the libraries are back.